The editable result grid has two faults when it writes rows back to a PostgreSQL table. First, emptying a cell decides between '' and NULL from the client-side field type. Columns such as uuid, jsonb, inet, arrays or enums can be treated as text, so an emptied cell sends '' and the server rejects it. Domains over text and xml should keep '' as a real value. Second, generated columns look editable, and inserts may try to write them, which the server refuses. The grid should store NULL or '' according to the real column type, and it should never write generated columns.

Today `setData` turns an emptied cell into NULL only when `isTextField` says the column is not text. `isTextField` looks at the mapped `FieldType` and counts ftString, ftMemo and ftUnknown as text. Anything the type mapping does not recognise, and anything it maps to a string, therefore keeps ''. For uuid, json, inet, int[] or an enum, '' is not a valid input, so posting fails. The mapping can't fix this, because the question is really about the server's type: is '' a legal value of it? Only the catalog knows that, especially for domains and user-defined types.

I want to ask the server once, when the target is described. `ReadTextTypes` takes the result's field type OIDs and returns those in pg_type's string category 'S', plus xml. In `describeTarget` I collect the OIDs from `m_fields` and fill a per-column `columnEmptyIsText` in `GridUpdateTarget`. A new `emptyIsText(column)` reads that vector when `m_described` is set and the column is in range. Otherwise it falls back to `isTextField`, so grids that were never described behave as before. `setData` then calls `emptyIsText` instead of `isTextField`. I'd rather not widen or narrow `isTextField` itself, since other code probably relies on it for display and editor choice.

Generated columns are the second gap. `ReadTableKeyInfo` already folds `attgenerated <> ''` into `withDefault`, but it doesn't keep that flag on its own. I'll select `attgenerated <> ''` as an extra column and store it in a new `generated` set on `TableKeyInfo`. `describeTarget` initialises `columnGenerated` to false for every column and then sets it from that set alongside `columnHasDefault`.

With that flag in place, three places have to respect it. `isColumnWritable` should return false, so the grid doesn't offer an editor. `setFieldValue` should throw an `EGridError` saying the server computes the column, which matches the existing message for non-table columns. `insertRecord` should skip generated columns when copying the supplied values, the same way it skips columns with attnum 0. Import from text feeds `insertRecord` with every header-mapped column, so this keeps a pasted value for a generated column out of the INSERT. Identity columns aren't generated, so this doesn't touch them.

There are some edge cases. `columnEmptyIsText` is only filled after the key lookup succeeds. On the early-return paths it stays empty, and the range check in `emptyIsText` sends those cases to the fallback. Domains over text report the base type's category, so they count as text, which is what I want. xml's category isn't 'S', hence the explicit regtype check. char(n) is bpchar, which is in the string category, so it keeps ''. If no field types are passed, the query gets an empty array and returns nothing, which is harmless. The query costs one extra round trip per describe, but that happens only once.

The test should build a table with uuid, jsonb, inet, int[], an enum, text, varchar, char, a domain over text and xml. It should empty each cell through its real editor, line edit or memo, and post. The check is that the first five become NULL and the rest equal ''. A separate test would be worth adding to show that a generated column is read-only in the grid and is left out of inserts.